The soak run and the noisy-line scan test each carry their own copy of the loop that collects a device's freshly shown parameter values, as address, row and value, for comparison against what the site sent. The two copies can drift apart. I want one shared definition of "what the screen showed" that both use.

In Soak, the onValues callback walks device.Parameters(). For every row with ValueFresh(i) set, it appends a TSentValue built from the device's LAN address, the row index and the row's value. The same loop sits in the NoisySession test's onUpdateValues, and both work out the address from device.Definition().Row().lanAddress first. Duplication is the only problem. If one copy changes how it casts or what it filters, the soak and the test stop measuring the same thing. I'll move the loop into a shared helper header, ShownValues.h, and give it a function that takes the device and the vector. The callback then does nothing but count the reply and call AddShownValues.

The helper has to keep the same narrowing: address and index to uint8_t, value to uint16_t. It should only append rows that are fresh, and leave the vector alone otherwise. Stale rows must never be reported. Once the helper exists, the local address variable in Soak has no use and goes away. The rows vector and the replies counter don't change. Any test of the helper should check that only fresh rows show up, and that their address and index are correct.